The full OBD debug dump prints the "addressID29bit_CAN [hex]" line wrongly. It shows two characters of the byte's decimal text, so 242 appears as "24" instead of "F2". Anyone reading the dump gets a misleading address. The line should show the byte in hex, as its label says.

In PrepareFullDebugInfo the line before it prints config_OBDAddrIdOfContrCAN29 with "%.2x" on byte(...), so it really is hex. The addressID29bit_CAN line takes a different route. It formats the variable's shown text, Formatted(), with "%.2s". The comment explains that the variable has no hexadecimal format of its own, so that text is decimal. Cutting it to two characters then drops a digit and is still decimal. For 242 the output reads "24" under a "[hex]" label, which is simply wrong.

The fix is to do what the neighbouring line does: take byte(ui->FOBDaddressID29bit_CAN) and format it with "%.2x". I won't try to give the variable a hex display format, because that would probably change how it shows elsewhere. Values below 0x10 need a look to confirm that "%.2x" pads them to two digits. The expected debug output file has to change from "24" to "F2". A test should pin down that a byte of 242 prints as "F2".